When a run has several masks, only the first one walks the tree; the later ones work from the listing it recorded, and they do not behave like the first. Under a low limit of open files, a later mask can lose the deep part of a chain instead of just reopening folders. In a folder its owner may read but not search, a match for a later mask is passed over without a NOT DELETED line. Every mask, first or later, should refuse such matches, report the folder with Permission denied, and skip no files under a low limit.

The first mask's walk already copes with both situations. It keeps a window of handles sized by HandleWindow, 48 or a quarter of the open-file limit clamped to at least 1. For an unexaminable entry it calls RefuseUnexamined, with the name when the mask wants it, so the folder is reported and the match gets a refusal line. The replay of later masks is weaker. TReplay caps its handles at a fixed MaxOpenHandles of 48. When ReadEntryDetails fails it simply continues, on the assumption that an earlier mask deleted the file. And the recording walk does not put an unexaminable name into the listing, so a later mask probably never even sees a.tmp in the folder it cannot search.

So I make the replay follow the walk's rules rather than patching each symptom. HandleWindow moves out of the walk's anonymous namespace and is declared in the header, so the replay can hold FWindow from it in place of its own constant, with no second formula to drift. When opening a step fails with EMFILE or ENFILE, OpenStep gives up the shallowest handle it keeps and tries again; such a folder is reopened by name later, which costs time but not a subtree. In Record mode the walk adds an unexaminable entry to the listing when a later mask wants it. The replay then treats a details failure with an errno other than 0 or ENOENT as a refusal. A missing file still gets no line, since an earlier mask may have deleted it.

One option is to remember in the listing that a folder was unexaminable and have the replay report it directly. But the replay already opens the folder and looks at the entry, and that failure tells it the same thing at the time it matters. It also covers a folder whose permissions change between masks. A FReportedUnexaminable flag, reset in ReplayFolder, keeps the folder from being reported once per file.

That leaves a question of count. With a later mask, the first mask's walk may already have reported the folder, because it reports the directory even when the unexaminable name does not match its own mask. The replay then reports it again for its own match. I accept at most one report per mask, and I would rather not add shared state between masks just to trim that. The unreadable check in the test therefore becomes: non-empty, no more than two entries, and both the first and last equal to listed/d with EACCES. Its message changes to match.

In the UnsearchableFolder test I add a laterMask dimension, where "*.none" comes before "*.tmp", so the match is found only by the replay. It runs across both typesKnown settings and both preview settings, and still expects exactly two output lines and an intact a.tmp. The trace gains ", a later mask". The test keeps its chmod back to 0755 after the child runs.

LowOpenFileLimit has a hole of its own. It always added "*.none" second, and a mask that matches nothing probably never makes the replay open the chain at all. I put "*.none" first under a laterMask flag, so in one case "*.tmp" is the later mask. Then the 80-deep chain and its neighbour must be replayed whole under limits of 20 and 10. That is where the fixed 48 and the missing EMFILE retry would show. The trace records the limit and which case is running.